The Version 1 Touchstone parser tests are hard to read and maintain. The refusals of bad port counts, row layouts, frequencies, misplaced keywords and missing data are scattered. Some sit inside a test about five-port layout and others inside a test about two-port order and formats, each as its own long assertion with the text repeated. A reader cannot see at a glance which inputs are refused and why, and adding a case means copying yet another assertion. The refusal cases should be gathered in one place, checked the same way with the same messages, and each failure should name its input.

Today the test named GivenPortCountAndRowLayout mixes two things. One is a positive check that a five-port file lays each matrix row over a line of four pairs and a line of one, with the last entry of the first matrix equal to 5+0i. The other is a run of separate EXPECT_EQ calls on failure(parse(text, ports)) for bad layouts and impossible port counts. TwoPortOrderFormatsAndFrequencies has the same problem. It asserts frequency order, negative frequencies, bracket keywords without [Version] 2.0, and an option line with no data after it, and these sit among checks of MA and DB conversion. None of these EXPECT_EQ calls streams the input, so a failure shows only two differing messages.

I want all the Version 1 refusals in one table-driven test. Each case holds the text, the optional port count (as if it were given by the file's name), and the expected message. A single loop then calls EXPECT_EQ(failure(parse(c.text, c.ports)), c.message) << c.text. The ports field is std::optional<std::uint64_t>, so cases that passed no count use std::nullopt. That relies on parse taking an optional port count as its second argument, which the existing calls with no second argument suggest. I should confirm that passing nullopt explicitly behaves like the default. Large literals such as 9999999999ULL and 3037000500ULL convert cleanly into the optional. A count of 0 must stay a real zero and not become "absent". The wrapper makes that distinction explicit, which is worth keeping, since "a file has at least one port" depends on it.

Several cases share the prefix "# Hz S RI\n1 1 0 2 0 3 0 4 0\n", a first line of four pairs. I'll name it five_pairs and build the continuation cases by appending " 5 0\n" or " 5 0 6\n". That shortens the table and makes clear that those cases differ only in their tail. The name is unclear here: the prefix holds a frequency and four pairs, not five. I'll keep it only if nothing better comes to mind. A comment on the test should still say what the table is.

The positive five-port check moves into its own test, FivePortRowsRunOverTwoLines, unchanged. TwoPortOrderFormatsAndFrequencies keeps only its accepting checks: the frequencies, version and two-port order of its first file, -0 as a frequency, MA and DB conversion, and a second option line changing nothing. The expected messages must be copied verbatim, including "1 pairs" and the line numbers. This is a reorganisation, not a change in behaviour. Every existing refusal should appear in the table once, with none dropped and none altered.

The Version 2 tests get the same treatment. There the start-of-file refusals become a table of pairs. The huge declared counts share the version, option and ports prefix, and each case supplies only the count and the lines that follow it up to [Network Data]. Each case must still produce byte-identical input. In particular the 4294967296 case keeps [Matrix Format] Upper before [Number of Frequencies] 1.

For the test itself, what matters is that each refusal message stays pinned exactly. The line positions matter too: line 2 for the split row, line 3 for the odd continuation, line 4 for decreasing frequencies. So does the "at its end" form for truncated data and for a missing data section. The overflow bound between 3037000499 and 3037000500 also needs pinning, since that is where "more than any file can hold" starts. Streaming the input into each expectation makes a regression point at its case directly.